The data validator checks the menu level's sprites and the pause window, but it does not check the intro level the game now opens on. The intro's letters, its seal and copyright line, and the team logos it clones can be missing or wrong without the validator noticing. The problem then only shows up at startup. The validator should report these problems the same way it reports other front-end ones, so that broken intro data is caught before anyone runs the game.

Today CheckFrontEnd checks the front-end sprites' animations and the pause window. It then looks up the main menu state's level and checks that. Nothing looks at the level listed for STATE_INTRO, and the startup test now expects the game to open there. The intro depends on specific prototypes, such as its letters, seal, copyright line and team logos, so a data set with a missing or renamed one would pass validation. I'll add a CheckIntro member and call it from CheckFrontEnd before the menu check. The menu check returns early when the menu state is empty, and placing the call first keeps that early return from skipping the intro.

For the intro rules themselves I'll call a CheckIntroLevel from IntroRules.h rather than inlining them here. I'll pass it two lambdas: one says whether a prototype name exists in the parsed level, and one resolves that prototype's first animation through m_store. That keeps the validator as the owner of parsing and the store, and lets the rules probably be shared with whatever builds the intro. IntroRules.h still needs a look to confirm it fits this call.

Several cases I'll leave silent, each with a comment. If the intro state lists nothing, the data set opens elsewhere. If the file is missing or ParseLevel fails, the level entries already report it, and reporting it again would give duplicate problems. The animation lambda may return nullptr when a prototype is absent, so the rules must handle that. A test should pin down that a data set whose intro lacks a required prototype gets a problem, and that one with no intro state gets none.